Several source and test files no longer match the project's formatting style. In the folder-name tests, two EXPECT_EQ calls run past the column limit. Similar drift shows up in the image-loading, app-delegate, cache-building and HTTP connection code. We want these files to come out exactly as the formatter would write them, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits instead of whitespace noise.

In this test file, the second assertion in FolderNames.SortPutsDocumentsFirstAndIgnoresCase places the whole folderSortToTopDocument call and its expected QStringList on one line, and that line is too long for the column limit. The expected-value list in IndexTitlesShortenLongNamesAfterCompatibilityComposition is wrapped so that it hangs off the opening brace of the QStringList. The formatter would instead put the second argument on its own line and indent the list continuation under the first list element. I plan to rewrap both so they match formatter output. The string contents, the order of elements and the expected values must stay identical, including the fullwidth, halfwidth katakana and decomposed Hangul literals built through QString::fromUtf8.

A local choice like keeping the old wrapping with manual alignment would fail the formatter again. So I am running the same style across the other touched files instead: the wrapped EXPECT_EQ in the image-loading and cache tests, the qInstallMessageHandler lambda, the Row struct and its table, the constructor initializer, and the long ternaries in the HTTP upload code. These edits only touch whitespace and line breaks, plus the renamed constructor parameters in one test helper, which avoid shadowing the members. No test should need new expectations. The existing tests should pass unchanged, and a formatter dry-run should report no differences.